The diagram's grid logic (how the step is chosen, which grid values an axis gets, how labels near zero read, and how far label precision is raised) is hidden in private helpers. It can't be unit-tested, and nothing outside the widget can learn which grid steps the last drawing used. Make this logic callable and testable on its own, and make the chosen X and Y steps readable after drawing.

Today the grid work happens in free functions in the implementation file's anonymous namespace. ChooseGridStep takes 10^IntLog10(w) times the first of kMultipliers whose interval count fits, and falls back to the coarsest. FirstGridValue and GridCount place the values, with GridCount capped at kMaxGridLines. GridLabel prints "0.0" or "0" within eps of zero. SearchPrecision raises precision up to 8 until no two neighbouring labels match. SearchPrecision takes first, step, count and eps as loose arguments, so callers must keep four numbers in step. I am moving these into TDiagram as public statics so tests can reach them directly, without rendering a picture and reading pixels. Placement, count and eps go into one TGridAxis built by MakeGridAxis, and SearchPrecision takes that axis. MakeGridAxis sets eps to 0.001 of the range. I still need to check that this matches what ShowDiagram computes now, so the output stays identical.

MakeGridAxis also gains a guard. If the step is not positive or not finite, or a bound is not finite, it returns an axis with count zero. Without the guard, a negative step would spin up to the cap. Values stay first + i*step, so rounding does not build up along a long axis. ShowDiagram must switch to the new members and store GridStepX and GridStepY for the getters. Tests should pin down the step for sample widths and fit, including the coarsest fallback. They should check the first value for lo ≤ 0 and lo > 0, the empty axis on bad input, and zero labels at precision 0 and above. They should also check that SearchPrecision stops at 8, and that the getters report the steps after ShowDiagram.